The large-page allocator rounds every request up to a full page with an aligned allocation, even for tiny vectors. Small containers built on it waste most of a page each. Requests smaller than a page should use ordinary allocation, and larger ones should keep the page-aligned path.

Right now LargePageAllocator::allocate always rounds n * sizeof(T) up to a multiple of PAGE and calls std::aligned_alloc with PAGE alignment, probably followed by a huge-page advice call in the conditional block. For a vector of a few elements that costs a whole page, and it does so for every small buffer. I'll send anything with n * sizeof(T) < PAGE to std::allocator<T> and keep the aligned path for the rest. I prefer this to lowering the alignment or the rounding, because large buffers still need page alignment for the large-page benefit to apply.

Deallocation has to split the same way. It gets the same n that was passed to allocate, so it can test the identical condition and call either std::allocator<T>::deallocate or std::free. Mixing the two would be undefined behaviour. A request of exactly PAGE bytes stays on the aligned path. A test should pin down both sides of that boundary, check that large blocks come back PAGE-aligned, and check that vectors crossing the threshold while growing free cleanly.